When a size in the steel-beam form is negative (the section's width, any TxCota dimension or a pillar depth), the form refuses with a generic message that does not say which box is at fault. The user then has to hunt through every size, hidden ones included. The refusal should name the first negative box by the caption the user reads, as other checks already do.

Right now FrmVigMet::ValidaAntesDelRango ORs together a negative test over the section's Ancho property, TxCota 0 to 4 and txtPil 0 to 1. Any hit returns the same refusal, Msg(7) plus Msg(8) with Msg(9). The flag throws away which box failed, so the message can't point anywhere. I'll switch to returning on the first negative value, in the same order as before, so the refusal names the earliest offender.

The shared RechazoMedidaNegativa helper builds Msg(1870) + caption + "\r" + Msg(1995) and carries the internal box name for the log. I'll use it here the same way the forjado, cerramiento, dintel and muro forms do. The Control overload takes the caption from RotuloCaja. UCPerfil1's width is a property on the section picker and not a text box, so RotuloCaja has nothing to read for it. I'll pass the explicit caption "Ancho del perfil" with the name "UCPerfil1". Hidden boxes are still checked, as before.

The refusal tests need updating. A negative right pillar must give "#1870Canto pilar derecho\r#1995", and a negative profile width must give "#1870Ancho del perfil\r#1995". Both cases must still write nothing.